The single-instance guard pulls in Qt's network module just to listen on a local socket. That adds a library and its dependencies to every start, and start-up time is being measured. The guard should keep working exactly as it does now without that module.

Today SingleInstance takes a lock file in the folder and listens with a QLocalServer named after the folder. Each incoming QLocalSocket goes to read() and raises activationRequested. That choice ties the program to the network module only for one tiny request from a later start. Loading it costs time on every launch, and the start-up benchmark exists to catch that kind of cost. I could just shrink how the server is used, but any QLocalServer still needs the library. So I'm replacing it with a plain Unix stream socket that a notifier on the event loop watches.

In the header I forward-declare a private nested Listener, held in a unique_ptr so its definition stays in the source file. The QLocalServer/QLocalSocket declarations and read() go away. accept() stays.

The source still has to handle the rest. The connecting side needs a raw connect too. A stale socket path left after a crash has to be removed. Path length limits for folder-derived names need a look. Tests should pin down that a second start asks the first to come forward and then ends, and that a killed owner is taken over.